The model is gaining its own per-file sheet lists, and their group type, which also carries each file's URL, wants the name `SheetGroup`. The sheet filter control already declares a `SheetGroup` in the same `Corvalen` namespace, holding just a display file name and its sheets. Both cannot live under one name, so the model's work cannot build. The filter's group type should take a distinct name, so the model's type can keep `SheetGroup`. The filter must look and behave exactly as before, and its tests should keep passing unchanged in substance.

Today the sheet filter header declares `struct SheetGroup` with a `file` string, a `sheets` vector and a defaulted `operator==`. `sheetKeys`, the `SheetFilter` constructor's `Feed`, the `groupsFeed_` member and the `groups_` member all use it. The model is about to expose `sheetGroups()` returning `std::vector<SheetGroup>`, probably with the type declared in `model/SheetLists.h`. That `SheetGroup` also carries the file's URL. Both sit in `Corvalen`, so any unit that sees both headers fails to compile.

I rename the filter's type, not the model's. The filter only needs what it lists: a name to show and the sheets under it. The model's name describes the richer data better. Making the filter take the model's type directly would tie the widget to a URL field it never reads. It would also break the tests, which feed it plain `{"a.xlsx", {"Data", "Notes"}}` literals. Wherever the model feeds the filter, its groups will probably need mapping to the filter's type, and that caller still needs a look. I add a short comment saying why two similar types exist.

Everything else moves with the rename. That covers `sheetKeys` and the constructor definition in the source file, and the local references in `makeRow` and `renderRow`. It also covers the sheet filter tests and the step layout test that builds a `SheetFilter` inside a `Disclosure`. The fields, their order and the defaulted equality stay the same, so aggregate initialisation in the tests keeps working. The existing tests already pin the behaviour: key building, per-file keys, lazy lists from `lazyFrom` sheets, and stale keys. They just need to compile against the new name.